KelvoTBButton and KelvoActiveCommand are listed in the server catalogue without a class factory, so neither button can actually be created by a host. Both should become real, creatable controls like the other built classes. Their default interfaces should describe the same members the implemented objects expose, so that dispatch stays consistent and their type information cannot drift from the code.

Today the type info for _KelvoTBButton builds its member table by hand. It calls AddButtonFaceMembers (Caption through Style), then appends an AutoSize Boolean property with its bilingual help string and a ToKelvoEnginer method. It does not draw on the implementation class, and the catalogue entry's factory is nullptr. Now that the button is implemented, keeping a second hand-written list next to the object's own dispatch table invites mismatches. So I want DefaultInterface to take its members from KelvoTBButton::Table().Members(), the same way the other built controls probably do. That means including tbbutton.h and type_table.h here in place of face_typeinfo.h. AddButtonFaceMembers then goes away from face_typeinfo.h, since the face members move elsewhere. The AutoSize description and ToKelvoEnginer need to live in the class's table now. I still need to check that the slot order there matches what was published.

ActiveCommand gets the same treatment. The catalogue gets NewClassFactory entries for both buttons. On the test side, the factory list in the catalogue test should include both names, in catalogue order. DispatchConsistency needs ExpectConsistent cases for both classes, and its covered-set must list them, or CoversEveryClassWithAFactory fails.